When a run ends with many bgzip-compressed outputs, each writer's stream is finished inside the hand-over to the commit: the last block is compressed and written, the end-of-file block is added and the file is closed. So finishing happens one writer after another on the thread that builds the commit, even when the writers share a compression pool. I want finishing the compressed stream to be a separate step that can run on separate threads. Publishing should still go through one commit, with the same bytes as a plain finish. Failures and abandonment must keep leaving earlier files untouched.

Today a BgzipWriter takes data through Write() and ends through Finish(commit), Close() or Abandon(). Finish(commit) does two things at once. It finishes the BGZF stream under the temporary name, which means flushing the buffered block, writing the EOF block and closing the htslib file. Then it gives that temporary to the FileCommit, so the target only appears at commit.Commit(). Because the stream close is tied to the hand-over, a caller with many writers, such as a split run finishing pair files, closes them one at a time on the thread that owns the commit. With a shared htsThreadPool that serial close is where the end-of-run time probably goes.

I would add a public Complete() that does only the stream-finishing half and publishes nothing. Finish() or Close() afterwards then only hands the finished temporary over. I prefer this to calling Finish() on several threads, because that would have every thread touching the one FileCommit, and I don't want to make the commit thread-safe just for this. Keeping the hand-over on one thread leaves the commit as it is. Only the per-writer work runs in parallel, and each writer's Complete() touches only its own state.

The edge cases need care. Complete() must be idempotent, so a second call is harmless. After it, Write() must throw with "file is closed", because the EOF block is already written. A completed output that is never handed over must be dropped like an abandoned one. That holds for Abandon(), for destruction, and for a move-assignment that replaces the writer. If an earlier file sits under the target name, it stays. In direct mode, with no temporary, the writer made the file itself, so it removes it. Once Finish() or Close() has published, the output belongs to the caller: a later Abandon() must not undo it, and Close() must not throw. After Abandon() on a completed writer, Close() and Finish() should throw instead of publishing. A failure in Complete() needs particular care. If closing fails, the error must be thrown there and stored, and the same message must come back from a later Finish(), Close() or Complete(). Nothing may be published, and Abandon() must still remove the temporary.

Beyond BgzipWriter, the FASTA/FASTQ record writers behind IRecordWriter need to pass Complete() on. For bgzip kinds it finishes the stream; for plain files it can simply wait for Finish(). The run-level fastx writers made by MakeFastxWriter need the same, and the split pair-finish path should probably call Complete() on threads before building the one commit. That path needs a look, as does its test, which should cover FASTA/FASTQ pair files as well as BAMs.

In the BgzipWriter tests I want to pin down the following. First, Complete() then Finish(), and Complete() then Close(), publish exactly the bytes of a writer that only called Finish(). Second, the temporary ends with the BGZF EOF block before the hand-over, and the earlier target still reads "older". Third, eight writers on one pool with three threads, each completed on its own std::jthread, then finished into one commit, each gunzip back to their own text; no target exists before Commit(), and no sibling temporaries remain after it. Fourth, the drop paths across both temp and direct modes.

For the failure case I can reuse the file-size-limit setup. I'd write 16 KiB of pseudo-random ACGT under a 2 KiB limit, so nothing is flushed before the final block. I'd use one compression thread and the known htslib close-leak suppression. Complete() should then fail with a message starting "[dorvan] bgzipped file writer ERROR: could not close file", naming the quoted temporary path and strerror(EFBIG).